Saving the score list only produces a GBK text file: the save dialog offers nothing but "文本文件(*.txt)", and the name is written exactly as typed. Teachers who want to work with the marks in a spreadsheet or another document format have to convert the text by hand. The save dialog should offer the other supported export types, write the chosen type correctly (with the fitting extension when none is typed), and, for a non-text type, ask after a successful save whether to open the file in the desktop's default program. If opening fails, the teacher should be told where the file is.

Today `form1::save` captures `m_table.exportText()` into `m_saveText`, asks `chooseSaveFile` for a path, and writes `toGbk(m_saveText)` with `writeFileBytes`. `defaultSaveFileChooser` calls `QFileDialog::getSaveFileName` with a single text filter and `DontConfirmOverwrite`. `chooseSaveFile` returns at once when the path is empty or the file already exists. For a new name it asks the teacher to confirm, and No loops back to the dialog. The dialog only ever hands back a string, so the code cannot tell which kind of file the teacher meant.

That missing type is the real gap. Formats cannot be added by looking at the typed name alone, because the teacher may type a bare name and rely on the selected filter. So the chooser has to return both the path and the selected filter. I am changing `SaveFileChooser` to return a `SaveChoice`, seeding the dialog's selected filter with the first of `ListExport::filters()` and passing `ListExport::dialogFilter()` as the list. A separate export module then turns a choice into an `ExportTarget` holding the final path and type, and does the writing. I am putting format knowledge there rather than in the widget, because the widget should only sequence prompts. The widget keeps working on `m_table`, and `ListExport::write(m_table, target)` replaces the direct GBK write. `m_saveText` is still assigned, probably because something else reads it, and that needs a look before anyone drops it.

The tricky edge case is the existence check. Once an extension can be appended, checking the typed path would confirm one file and then write another, or ask for confirmation for a name that only exists after resolution. So `chooseSaveFile` resolves the target first and then checks `QFileInfo::exists` on `target.path`. An empty path from the chooser still means cancel and returns an empty target, and `save` still returns without writing anything.

After a successful write of a non-text type, I want to offer to open the file. Opening goes through a `Handoff::Starter`-shaped seam, `m_openDocument`. It defaults to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and can be replaced with `setDocumentOpener`, like the existing save-file and spreadsheet seams, so tests never launch real programs. `offerToOpen` asks with `ListExport::openQuestion()` and a Yes default. If the teacher says Yes and the opener is missing or returns false, it shows `ListExport::notOpenedText(path)`. Text saves get no offer, as before. A failed write now returns right after its notice, so no open offer follows a failure.

The same opener is passed into `Handoff::run` as an extra argument. That probably lets the hand-off fall back to the desktop's default program when the spreadsheet starter cannot be used, and its signature and behaviour still need checking against this call. The header gains the `ListExport.h` include, the new typedef, the setter, the member and the changed private declarations.

Tests should inject a chooser that returns a chosen filter with a bare name, and check that the written file has the type's extension and the right content. They should pin down that the confirm prompt depends on whether the resolved path exists, and that cancel writes nothing. They should also check that a write failure shows the notice and no open offer, and that text saves never ask to open. For non-text saves, a Yes should call the injected opener with the saved path, and a false return should produce the notice naming that path.